Adding or subtracting a duration given in parts to a CVelTime is unreliable at the extremes. Parts passed as unsigned values above 2^31 should count at their full value. Sums that leave the 64-bit tick range should wrap around predictably, and subtracting the same parts should return to the start. Truncating a point before day 0 to days, hours, minutes or seconds should round toward the past, not toward zero. Callers need arithmetic and truncation that stay consistent at the edges of the range.

When parts are turned into ticks, a large count times its unit can already leave the 64-bit range. UINT32_MAX days times TICKS_PER_DAY is one such case. A signed multiply there is not defined, and if a part passes through a signed 32-bit type on the way, 0x80000000 hours would probably turn negative. I want each part taken as it is, multiplied and summed with wrapping. A helper in the shared code (PartsToTicks, built on WrapMul and WrapAdd) does that once, so Add, Subtract and the span constructors should all go through it and none keeps its own signed sum. Nanoseconds count as nanoseconds / 10 ticks.

For Truncate, a point one tick before day 0 should land on the start of the unit that holds it, which means flooring for negative tick counts. Plain integer division rounds toward zero and would probably give 0 instead. Unit indices 3 to 6 map to days, hours, minutes and seconds, so a shared table of truncation units keeps spans and points in time using the same divisors.

The test should pin down several things. Adding UINT32_MAX days and UINT32_MAX nanoseconds gives the wrapped unsigned sum, and subtracting the same parts restores the original ticks. Adding 0x80000000 hours gives the full unsigned product. At INT64_MIN, MinusPrecise(Ticks(1)) and PlusPrecise(Ticks(-1)) both wrap to INT64_MAX. Truncating a point at tick -1 gives minus one unit for each of the four units. The expected values should be computed with unsigned arithmetic in the test itself, so the test does not rely on signed overflow.